The system log window always shows English text, whatever language the rest of the application runs in. The column headings of the message grid (Severity, Date, Address, Message) stay in English, and so do the tooltips on the header and filter buttons and the "Dropped: N" counter. Translators cannot fix this because these strings never reach the translation catalogue. All user-visible text in this form should be picked up for translation and appear in the active language, using the same translation context as the form's other strings. The window should then be consistent with the localized parts of the application.

Right now TSysLogForm builds its grid columns from a static array of titles, which it converts with QString::fromLatin1. ApplySettings sets each button tooltip with QStringLiteral, and refreshDropped builds the dropped-count caption the same way. None of these strings pass through tr, so lupdate cannot extract them and nothing translates them at runtime. The helper code that builds the header and filter bar is being switched to QCoreApplication::translate with the context "corvane::TSysLogForm", so this file has to follow or the form ends up half translated.

The column titles are the awkward part, because they sit in a static const char* array that the loop indexes. I can't call tr inside that initializer and still keep it a plain string table. I'll mark each entry with QT_TRANSLATE_NOOP("corvane::TSysLogForm", ...) so lupdate records it, then call tr(titles[i]) when the column is appended. The context string has to match exactly what tr uses for this class. The namespaced class name is probably corvane::TSysLogForm, which matches the helper file. The tooltips and the dropped caption can go straight to tr, since they are literals at the call site. For the caption, .arg(dropped) must be applied after tr so the %1 placeholder stays inside the translatable text. I'll keep the window title, which comes from kCaption, unchanged here. Of the tooltip texts, " Clear " appears twice and shares one entry.

The tooltips keep their leading and trailing spaces, so the translation keys include those spaces. They differ from the space-free "Setup", "Help" and "Clear" that the header and filter helpers register. Translators will see both forms, which is acceptable but worth noting. The MessageGrid column titles use their own context, so identical words get separate entries. A test should load a translator for the TSysLogForm context and check that the column headers, the tooltips after ApplySettings, and the dropped caption come back translated with the number still filled in.